When a text is drawn through the layout cache as a single shaped line, the PDF we export does not match the PDF we get when the same text is laid out anew. Those lines probably lose the tie between glyphs and the characters they show, so copying or searching text in the PDF can differ with the cache on. The cache should change nothing in the output. A cached line should write the same PDF bytes (glyphs, positions, colour, opacity and text) as a fresh layout, and draw the same pixels, for accented characters, ligatures, symbols, rotation and alignment.

GlyphLine shapes a single-item line straight into one PangoGlyphItem and places it where a layout would. In Show, the outline case goes through pango_cairo_glyph_string_path. The fill case probably hands the glyph string to Pango as a bare glyph string, with no source text. On a raster surface that gives the same pixels, and the existing pixel test checks this. A PDF is different. Pango's layout renderer calls cairo_show_text_glyphs with the text and a cluster map whenever the surface supports it, so the PDF records which bytes each glyph stands for. A cached line skips that step, so its PDF differs from a fresh layout's.

My plan is to fill the line through Cairo myself and repeat the renderer's arithmetic exactly. Glyph i sits at the summed advances before it plus its x_offset, and at its y_offset, all divided by PANGO_SCALE. Empty glyphs are skipped but still advance. Each run of equal log_clusters becomes one cairo_text_cluster_t, whose byte length runs up to the next cluster's position, or to the end of the text. I build these glyph and cluster arrays once in a MakeCairoGlyphs step after shaping, store them next to text_, and at draw time only offset them by the current point. I read that point back with cairo_get_current_point after cairo_move_to, because Pango reads it after Cairo's fixed-point rounding, and using the raw x and y could move glyphs by a fraction. I use cairo_show_text_glyphs only when cairo_surface_has_show_text_glyphs says the target supports it, and fall back to plain glyphs otherwise. The scaled font comes from pango_cairo_font_get_scaled_font, and I give up quietly if it is missing or broken. The outline path stays with Pango. I could instead just pass the text into a Pango call, but I don't think the glyph-string API takes any text, and building a throwaway layout would defeat the cache.

Right-to-left items are the edge case that breaks this simple mapping. Their glyphs map clusters backwards, and Pango's renderer handles that with its own logic. Rather than copy it, Shape returns null when the item's bidi level is odd, so such text falls back to a layout. The header comment on Shape and the class comment need to say this, and that the line is now filled through Cairo with its clusters. The header also needs <vector>. Ligatures, where one glyph covers two characters, and multi-byte UTF-8 characters are the cases the cluster lengths must get right.

The test renders records onto a 70 × 40 mm PDF stream into a string. It sets the creation date to a fixed value so two runs can be compared byte for byte, and draws each set twice: once through a LayoutCache and once without one. For each variant the bytes must be equal and the cache must actually hold entries. The variants cover "Ñandú ñu, 12,50 €", "fi ffl final" for ligatures, guillemets and an em dash with colour, text opacity, whole-record opacity with right alignment, and rotation with centring. I also add colour, opacity and rotated variants to the existing pixel test, since the fill now uses the current source and the transformed current point.